Every request on a keep-alive connection looks up the client and server socket addresses again when its header arrives, and keeps its own copy of each. The two addresses cannot change while the connection lasts. They should be obtained once per connection and shared by all requests on it, and request objects should no longer carry their own copies.

Right now KavroHTTPServerRequest holds two Poco::Net::SocketAddress members. Its constructor fills them from session.clientAddress() and session.serverAddress() once the header has been parsed, so every request on a persistent connection does both lookups and both copies again. The addresses belong to the connection, so the natural place to cache them is the session. I plan to have KavroHTTPServerSession fill them lazily on first use, in connectionClientAddress() and connectionServerAddress(). The request then stores only const pointers to those cached values, and clientAddress() and serverAddress() dereference them.

I'm not making the request own a copy taken from a session cache, because that would leave the per-request copy in place. Storing pointers means the session has to outlive every request that points into it. The request already holds m_kavroSession by reference, so that lifetime probably holds, but I'll check it. The pointers start as nullptr and are always set in the constructor. A test should serve two requests on one connection and confirm both report the same addresses as the socket.